Tapping a control by its label and asking whether a label can be tapped both live on the text renderer today, which mixes what the screen shows with how touches find their target. Tests that press buttons by name, such as a navigation bar's back button or a bar item, should reach these helpers through their own hit-testing home. They should behave exactly as they do now.

Right now these controller tests call TextRenderer::tap("Files") to pop through the back button, and TextRenderer::tap("Back") to press a left bar button item. They call TextRenderer::findTappable("Back") to check that the item is gone once it is cleared. Rendering the screen text and resolving a label to a touchable view are separate jobs. Keeping both on TextRenderer makes it the place for event dispatch too. So I am moving tap and findTappable into their own HitTesting unit and pointing every caller at it. A forwarding alias on TextRenderer would keep the call sites unchanged, but it would leave the confusion in place, so I'd rather update the callers.

In this file that means including platform/ui/HitTesting.h and switching the three calls. renderScreen stays on TextRenderer, and the bracket checks against its output still pass through it. The alert, rendering and app-level tests need the same edit. One of them also needs a using-declaration for platform::HitTesting. The existing tests already pin the behaviour: back pops, the bar item's action fires once, and a removed item stops being tappable. They need no new assertions, only the new name.